Company-name extraction misses or mangles several firm names outside Latin script. A Serbian order headed "ПЕКАРА „ЗЛАТНИ КЛАС“ ДОО" and "МЛИН „БАЧКА“ АД" should yield both names in full, but the undotted capital "ДОО" is not known as a form and a mill is not known as a trade. A Korean signature line "주식회사 한빛디자인 (한빛인테리어디자인)" yields nothing because of the bracketed brand after the name. Arabic and Hebrew bank names, a Persian carrier split across lines, Chinese contract parties, and a Russian holding named at the start of a wrapped line also need to come out as a reader would give them.

The Cyrillic forms pattern in namesWithJoinedForms knows "ООО", "ЕООД", "ООД", "АД" and the dotted "д.о.о."/"Д.О.О.", but not "ДОО" written in capitals without dots, which is how Serbian letterheads usually write it. So "ПЕКАРА „ЗЛАТНИ КЛАС“ ДОО" has no form to anchor on. The second Serbian name, "МЛИН „БАЧКА“ АД", has a known form, but isCyrillicOrGreekTrade has no word for a mill. It lists bank, holding, concern, publisher and so on. I add "ДОО" beside the other forms and a comment saying why. I add the mill stems "млин", "мелниц" and "мельниц" to the trade list, so the Russian and Ukrainian spellings are covered too. The list is lowercase while the letterhead is in capitals, so matching is probably case-insensitive, but I should check that before relying on it.

The Korean pattern for "주식회사 + name" only matches when the name is followed by blanks and then a line end or the end of the text. A signature that adds the brand in brackets, "(한빛인테리어디자인)", breaks that lookahead. I keep the line-end anchor, because it is what stops a form plus a following ordinary word from being taken mid-sentence. I widen the lookahead only to allow one bracketed group of 1 to 40 characters, with no parentheses or newline inside, and then a line end. The match still covers only "주식회사 한빛디자인", so the brand never becomes part of the name. A stray "(" in prose will not qualify, because the bracket must close before the newline.

The other new cases need a look against the current code. These are the Arabic bank with its country and kind adjectives, the Hebrew bank followed by "לעסקים" and a comma, the Persian carrier whose first mention wraps and whose second, on one line, should be the only result, the two Chinese parties ending in 有限公司, and "холдинг «СтальИнвест»" where the trade word opens a line after a wrap. In that last case only the quoted name should come back, not "холдинг" with it, and the wrap must not be taken as a new heading line. Some of these may already pass. Any that fail point to further fixes elsewhere.

The tests should pin down exact strings. That means the full Serbian names including quotes and form, the Korean name without its bracket, the single Persian name joined with the zero-width non-joiner, and the Russian quoted name alone.